The test suite checks the same behaviours in several places. The replay tests check how the driver is chosen from "sim:" and "replay:" arguments, and other suites repeat the simulated bench's *IDN? answer or the chunk-joining read cases. A single regression then fails in many places, and each change to an error message has to be edited in more than one file. Each behaviour should be pinned once, in the suite that owns it, with no loss of real coverage.

The replay test file has its own TheBackEndRowsTakeTheirFiles test. It calls bus::selectDriver with a "sim:" bench file, a "sim:" path to a .jsonl trace, and a "replay:" path that does not exist. That is driver-selection behaviour, and the driver-choice suite already has a bench test that builds the same bench.yaml path under VIREON_TEST_DATA_DIR. I fold these checks into that test, renamed ABenchTakesItsFileAndARateAloneOrAfterIt: it checks simulated, the single note about the skipped serial resource, and both error strings. The replay file then no longer uses DriverChoice.h, <filesystem> or the fs alias, so I drop them.

The serial-poll replay test also goes past what it needs to prove, which is that recorded poll bytes come back in order. It asks again and then expects a poll of 0 once the recorded polls are used up, and it carries an address-6 no-listener row. I trim it to the two recorded polls and the rows that still drive them. I should check that the "MAV only while an answer waits" rule and the no-listener answer are still covered somewhere else before dropping them, and I should confirm that kNoListener is still used elsewhere in the file. In the other suites I take out the repeated *IDN? checks and the now-unused includes that belonged to them, and I merge the two ReadResponse tables into one. After that, a full test run should pass with each assertion in exactly one suite.